The `Text` helper takes a boolean flag that quietly switches it from reading a window's caption to reading its class name. This makes calls like `Text(child, true)` hard to read. It also packs two unrelated lookups into one function. `Text` should only return window text, and the single class-name check should be clear where it happens.

Right now `Text(HWND, bool class_name = false)` fills a 512-wide buffer using either `GetClassNameW` or `GetWindowTextW`, depending on the flag. The only call that passes `true` is inside `ReadBox`. That loop walks the children of the last active popup and tags buttons with `B` plus their control ID. At that call site the bare `true` says nothing about intent. I'll remove the flag so `Text` only ever calls `GetWindowTextW`.

In `ReadBox` I'll fetch the class name directly into a small local buffer. A 16-character buffer is plenty to compare against "Button", and I'll wrap it in `std::wstring_view` so the comparison doesn't allocate. That means including `<string_view>`. A longer class name gets truncated, but a truncated name still can't equal "Button", so the check stays correct. Other callers of `Text` should probably be checked to make sure none passed the flag. A test should confirm that `ReadBox` still emits the same `B<id>` marks for a message box's buttons, and that `Text` still returns captions.